Each length field in the option table stores which check box and which frame it belongs to. The option records already carry that link through their text number, so the same fact lives in two places and can drift. A test exists only to keep the two in agreement. The table also exposes a whole-array accessor that nothing needs. The table should state each relationship once, with the option as the single source, and its public surface should be trimmed to what callers actually use.

Right now each row in lengthFieldRows carries a textNumber, a checkNumber, a frameNumber, a maxTypedCharacters limit and a TwipRect place. Options already point to their field through option.textNumber. That makes checkNumber and frameNumber a second copy of the same link. The test eachLengthFieldBelongsToOneOptionOfItsFrame exists only to check that the copies agree. I could keep the columns and trust the test, but the cleaner fix is to drop them. Then the link has one direction: option to field by textNumber. Anyone who needs the owning check or frame looks at the option. With the duplicate gone, the consistency test has nothing left to check, so it goes too. The struct comment should now say that the field belongs to the option sharing its textNumber.

The lengthFields() accessor returns the whole array and is declared in the header as Text1..Text10. Callers seem to use lengthField(int textNumber) instead, so I'll remove the accessor from both the header and the source. Before that, I need to grep for any remaining users of lengthFields(), checkNumber or frameNumber on a LengthField. The window probably read them when placing fields beside their options, and that code would have to go through the option. The ten rows keep their numbers, limits and rectangles unchanged. Separately, captionRect() on the check box widget has no outside users and can become private. A remaining useful test is that every length option's textNumber resolves through lengthField.